Several source and test files no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces: one-line Clone and CreateRenderObject overrides, long CreateVertexBuffer and CreateTexture calls, brace-initialised vertex arrays, and multi-constant declarations. In one test, the trailing comments on a group of push_back calls are not aligned with each other. Running the formatter produces a noisy diff, which hides real changes in review and fails any format check. The files should be brought into line with the formatter's output, and behaviour must not change in any way.

The code compiles and behaves correctly today. The problem is layout. In this test file, the CreateVertexBuffer call in DrawRect, the ScreenVertex array initialiser, ProbeConstructor's one-line Clone override, the out-of-line CreateRenderObject definition and the constexpr line declaring kPicture and the mark colours all sit on lines longer than the formatter now accepts. In SceneCaptureTest, the trailing comment on the kBlueMark push_back sits two spaces after the statement, while the two comments below it line up one column further right. The same kinds of long lines appear across other files: one-line Clone overrides in the effect constructor headers, CreateTexture and CreateVertexBuffer calls in the light object, and a MakePng lambda in the frame-pass tests.

The cause is that these lines were written to a wider limit, or by hand, and the formatter now wraps them differently. I want the files to match exactly what the formatter emits, so a later format run is a no-op. Wrapping lines in my own style would not achieve that, because the formatter would still rewrite them. So the practical step is to run the formatter over the affected files and keep its output unchanged, not to tune each break by hand.

That also settles the choices the code might otherwise invite. I could keep short overrides on one line by shortening names or splitting declarations. That would be a real code change and would reach far beyond layout. Where a one-line override still fits, such as Concrete's Clone next to its wrapped CreateRenderObject, it stays on one line. Where it doesn't fit, it becomes a three-line body. For the ScreenVertex array, the formatter puts one vertex per line aligned under the opening brace once the row no longer fits. I keep that, since it also reads better. The constant list breaks after kBlueMark, with the continuation aligned under kPicture.

The edge cases are about semantics that formatting must not touch. Inside the wrapped CreateVertexBuffer call, the argument order and the ASSERT_TRUE wrapper must stay identical. In the light object, a single-statement if body moves to its own line without braces, and the nested for loops with the wrapped assignment must still bind the same way. In MakeCaptureTargets, the `ok = ok && ...` expression breaks after the `=`, but the short-circuit must keep the same meaning. For the trailing-comment realignment, only the whitespace before the `//` changes. The comment text, which explains the draw order (the first object is drawn last, over the effect), stays word for word.

Nothing outside these files should need editing. No identifiers, includes or registrations change. GK_REGISTER_CLASS and the TestProbeConstructor name stay as they are. The formatter configuration is what drives this, so it is worth a look to confirm the current limit before running the formatter. Any other file that still has over-long lines will probably need the same treatment so the whole tree is consistent.

No new test is warranted, since nothing about behaviour changes. The existing suites are the check. SceneCaptureTest should still see the picture and the objects below the effect, FramePassesTest should still report the same coverage, and the rest should build and pass unchanged. The useful extra check is that running the formatter again over these files produces no further changes. That is what the task is really asking for.